When a game's music.txt has rows that can never start music, the log says nothing about them. The same goes for a state's music file sitting in a folder the engine does not search. Today a modder sees silence and a bare "Unable to open calm4.wav...", with no clue why.

Two things are wanted. First, loading the table should name each row that can never play music and say why. Null rows, sound rows and valid rows should stay quiet. Second, a failed open should say where the file was looked for and where a file of that name actually lies.

The music table rows carry a name, an id, a music file and a type, among other fields. As far as I can tell, the load takes whatever it is given. A row whose type plays no music, or whose type is not a known one, just sits there. So does a row whose type opens music but whose music field is "-". Nothing is logged. When a state's file cannot be opened, the script error names the file and stops. That is the cause of the confusion: the game runs, the music never comes, and the only line in the log gives no hint of what went wrong.

The row checks belong in the load, not at play time. That way each bad row is named once, whether or not the game ever enters that state. I will sort rows into three faults. The first is music named with a type that plays none (type 0). The second is a type that is none of 0 and 2 to 12 (type 1 here). The third is a playing type with no music (type 3 with "-"). The messages should say which types do play music: 2, 3, 4, 10, 11 and 12. Rows named STATE_NULL or SEQ_NULL, and sequence rows, must not be flagged. A sound row like "calm" with type 2 and a real file is fine and must stay silent too.

For the open failure, I want the same wording the room code now uses for a missing colormap or background. That wording says the file was looked for in the game root, its data folders and its .lab archives, not in other folders. Then it adds either "it lies at X, which is not searched" or "no file of that name lies below" the root. Sharing that phrasing, probably through the data-folder code, keeps every missing-file line in the log reading alike. That is better than a one-off message in the sound code. The relative path should be given from the root with forward slashes, for example Music/calm4.wav.

Setting the state must still work when the file cannot be opened. Melos_SetState(1999) should still return 1999; the failure shows up only in the log. The test also has to leave global state as it found it. That means restoring MELOS_CFG_SCRIPT_ENABLED and resetting the log. It also means clearing the data-folder roots and removing music.txt and the temporary game folder. Otherwise later tests in the same binary inherit a noted root or an open log.

The test builds a game folder under the working directory, with a short tone wave at Music/calm4.wav. It writes music.txt with the null state, the good state, the three bad states and a null sequence. It notes the root, opens a log and starts sounds. Then it sets the good state, which makes the script try to open calm4.wav, and stops sounds. It reads the log back whole. It checks for the three row lines and the open-failure line with the game path spelled in. It also checks that "STATE_NULL (", "SEQ_NULL (" and "state calm (" appear nowhere.

That needs a few more includes: file streams and stream iterators to read the log, the filesystem header, cstdio for removing the file, and the log and data-folder headers. The test sits in its own anonymous namespace after the host module tests.